The full-disk storage tests spell every string literal with the long QStringLiteral("…") macro. Most of the other test files are moving to the shorter u"…"_qs form, so this file now reads differently from its neighbours and is noisier than it needs to be. Please bring it in line, including the folder and file names, the arg() templates and the expected directory listings. The Chinese category name must still come through intact. The tests must check exactly what they check today: filling the disk, running out of inodes and the file-size limit, with the same skips when no private tmpfs can be mounted.

Today the file builds every QString literal it needs with QStringLiteral. That covers the record() helper's name template and category, the per-file names in useUpInodes, and the mount point under the temporary directory. It also covers the "/Renewly" folder, the "/subscriptions.json" path, the "/filler" and "/crowd" side folders, and the expected single-entry listings compared through entries(). Nothing is broken. The only problem is consistency: the sibling tests for notifications and for reading odd files are switching to the u"…"_qs user-defined literal, and this file would be the odd one out.

The plan is a mechanical swap, one literal at a time, with the text inside each literal kept byte for byte. Both forms produce a QString holding UTF-16 data fixed at compile time, so the semantics carry over. I could switch to QLatin1String or plain const char* conversions instead, but those either change the type or lean on implicit conversions. The category "云存储" is not Latin-1 at all, so that alternative fails outright for it. Staying with the u-prefixed literal keeps the UTF-16 source encoding that QStringLiteral gave, so the Chinese text is safe.

A few spots deserve a second look. In record() and useUpInodes the literal is immediately followed by .arg(n) or .arg(made). That works because the literal operator yields a QString, so arg() is available just as before. In the expected listings the literal sits inside a QStringList brace initializer, which takes a QString, so it behaves the same. In useUpInodes the result of the concatenation still goes through QFile::encodeName before ::open, so the bytes passed to the kernel do not change. The designated initializers in record(), such as .name and .category, take QString members and accept the new form unchanged.

I need to confirm that _qs is actually reachable in this translation unit. In some Qt versions it lives in a namespace that must be brought in with a using directive, and in others it is global but deprecated. The file already pulls helpers from TestSupport, such as writeFile, so the literal operator is probably made available through the shared test support header or a common using-declaration. That still needs a look before building, and the header needs a look too if this file turns out to be the only one missing the declaration. The other test files are changing in the same style, so whatever brings the operator in should cover them all.

Nothing about the behaviour under test changes. The initTestCase mount of a private tmpfs stays as it is. So do the QSKIP paths when the test is not root, the fillUp and inode-exhaustion loops, and the fileSizeLimit fallback that runs without a mount. I will not touch control flow, comparisons or messages. The QSKIP strings are plain C strings and stay as they are, and so is the byte-array literal used for the unreadable file.

For verification, the existing tests themselves are the check. The file has to compile cleanly and without deprecation warnings if the project treats those as errors. Then every case should behave as before: the same comparisons of file contents against the saved "before" bytes, the same directory listings, and the same skip behaviour. The record() helper, with its Chinese category, should round-trip exactly as it does now. The decode in fileSizeLimit should still find two subscriptions after a successful save.